Computing the value of a reduction file (ValorDeFichero) is too slow for large files on disk: the whole file is read block by block and each column is indexed sign by sign. Real files opened from disk should be read faster, but they must give exactly the same result as reading the same bytes from memory. That includes files larger than one read window, lines split across a window boundary, lines that are not the usual 19 bytes, and a last line without CR LF. A bad line anywhere, including past the first window, must still be reported with its correct line number.

Today ValorDeFichero takes a QIODevice and reads it in blocks, the same way whether it is a QBuffer or a QFile. For a file on disk I want to project it into memory in windows of about 4 MB and walk the lines directly. The usual line is 15 signs in quotes plus CR LF, 19 bytes, so I can index it quickly with SSE2 (IndiceDeLinea) and keep the general path for any other shape. Other forms, such as lines with trailing fields or no quotes, still go through AnadeLineaGeneral. I am also pulling the over-255 bookkeeping into a small AnadeExceso helper so that both paths share it.

The block reader already handles everything and works on any device, so it stays as the reference. The mapped path is only worth adding if it is indistinguishable from it. The risky parts are at window boundaries. A line can begin in one window and end in the next, and the line counter has to carry across windows, or a bad line late in the file gets the wrong number. The final line without a newline must still count.

To test this I need a real file on disk, so the test writes one into a temporary folder. I build 260000 random lines. Every 997th line has the form "signs,resto\n" with no quotes. That breaks the 19-byte rhythm, so some line almost certainly straddles the 4 MB boundary, since 260000 lines of 19 bytes is already past it. I end with one quoted line without CR LF. I give estimates for two matches and compare the file result against the same bytes through a QBuffer. The file result must finish as Hecho with 260001 columns, and ProbMejor and ColumnasMedias must be exactly equal. Exact equality is deliberate: both paths should accumulate in the same way, not merely come close.

Second, I corrupt a sign in the line that starts after byte 19 × 250000, which is past the first window. Offset 3 lands on a sign whether or not the line is quoted. I compute the expected line number by counting newlines before it. The mapped read must stop with LineaMala and report that number. This pins down both the carried line count and bad-line detection on the fast path.